Several test files put a gtest assertion as the unbraced body of an `if`, for example `if (c.failureBox) EXPECT_EQ(...)`. Compilers can warn about an ambiguous `else` there, which clutters the build and can break a warnings-as-errors build. The tests should compile cleanly and check exactly what they check today.

In InstallerExitCodesGiveTheirTexts, the second message box's text is checked only when `c.failureBox` is set, and that check is an unbraced `if` around EXPECT_EQ. The gtest EXPECT macros probably expand to their own if/else, so an outer unbraced `if` leaves an `else` that reads as belonging to either one. GCC's "suggest explicit braces to avoid ambiguous else" and clang's dangling-else warning fire on this pattern. The check runs correctly today; the problem is the warning. Wrapping the body in braces ends the ambiguity and changes no behaviour. Turning the warning off would hide real cases elsewhere.

The same pattern appears in the walk, column-text, patch and path-list tests. The fix is identical in each, including where a `<<` message follows the assertion. In the path-list test the `if` sits inside an unbraced `for`; it only needs braces on the `if` body. Other unbraced `if` plus EXPECT sites in the project still need a search. No new test is needed: the existing tests should pass unchanged, and the build should emit no ambiguous-else warnings for these files.